During an archive read-out, the progress bar in the window advances after each block, but the Windows task-bar progress does not move at all. A sensor poll does update both, so the archive read-out looks stalled from the task bar. The task-bar progress should step together with the bar, once per block read, on the same position as the bar. There is also no test for a line that drops partway through a read-out. One is needed to show that the blocks already read keep their points, the failure is reported and raises the alarm, and the port ends up closed.

In TSendTHArc::Execute the archive loop calls SetProgress after every ReadArchive, on both the success and the catch path. SetProgress only moves the window's bar. The task-bar update currently lives only inside StepProgress, which adds one to progressPos_ and reports against progressMax_. The archive can't use StepProgress, because its position wraps modulo kArchiveProgressCycle. That is why the archive ended up with bar-only progress.

I'd rather not pile a second task-bar call into the archive loop. Instead I'll add a base-class call that takes an explicit position and maximum and drives both the bar and the task bar. StepProgress becomes a thin wrapper over it, so the two paths can't drift apart. SetProgress stays bar-only for the relay's wait, when the task-bar progress is switched off, and its header comment should say so. The archive loop then uses the new call in both places it currently uses SetProgress, so a failed block still moves the bar and the task bar one step.

In the existing three-block test I'll check that the sink gets exactly three task-bar events and that the last one carries position 3. For the lost line, I'll stop the simulator as soon as the "DT.No[4]" line is posted, after the first block has been read. The test then pins down several things. Only blocks 0 and 5 are requested. Record 4's sensor has its point and record 5's has none. There is exactly one red line, and it starts with "Связь по порту ". The alarm level is 2. The port ends up disabled. The lost-line test also covers the Line().Gone() branch, which the silent-controller test never reaches.